Our PDF content-stream handling doesn't recognise the operators for dash patterns, clipping (nonzero and even-odd), ending a path without painting, or painting an XObject. Streams that use them can't be represented or written back properly. All five should be understood with the correct operand counts.

The operator list is an X-macro table. Each entry gives a name, the PDF operator token, and the number of operands it takes. It already covers line width, cap and join, path construction, fill and stroke, save and restore, cm, and inline images. It has no entry for "d" (dash), "W" and "W*" (clip), "n" (end path), or "Do" (XObject). Any code that looks operators up in this table by token or by operand count therefore can't handle them. Extending the table is the right fix rather than special-casing these tokens elsewhere, because whatever expands the macro probably picks up new entries automatically.

The operand counts matter. "d" takes an array and a phase, which is 2. "Do" takes a single name, which is 1. The clip operators and "n" take 0. Clip is only a modifier applied by the next path-painting operator, usually "n", so any consumer that acts on the operators has to respect that ordering. I still need to check every switch over this enum for exhaustiveness and look at how array and name operands are parsed. Tests should round-trip "[3 2] 0 d", "W n", "W* n" and "/Im0 Do", and check that each one produces the right operator with the right operand count.